Every `\b` or `\B` in our patterns becomes a two-sided alternation of look-behinds and look-aheads. The keyword and intent patterns use boundaries heavily, so matching them costs far more than it should. When the item beside a boundary is known to be a word character, or known never to be one, the boundary should compile to something cheaper. Matches must stay exactly the same, and the full form must remain available.

Today `translate_pattern` lives in regex.cc and is declared in regex.h. It turns each `\b` into `(?:(?<=W)(?!W)|(?<!W)(?=W))`, where W is the bracketed Alphabetic/M/Nd/Pc/Join_Control class. That is four look-arounds and an alternation at every boundary, whatever sits next to it. When the following item always consumes a word character, as in `\bab`, only `(?<!W)` can matter. When it always consumes a non-word character, as in `\b!`, only `(?<=W)` can matter. The translator is getting bigger, so I'm moving it into its own header, `pattern_translation`. Regex.cc then stays the only code that deals with PCRE2, and the header comment has to point to pattern_translation.h. The `Regex` constructor gets a rewrite mode that defaults to the simplified form, plus a general mode so the two can be checked against each other.

I only simplify where the neighbour is certain. For `.`, an optional `x?`, or an alternation like `(a|!)` that mixes word and non-word branches, I keep the general form. `\b` inside a class is backspace and must pass through untouched. The tests should pin the exact one-sided output for `\bab\b` and `\b!\b`, and the fallback for `\b.\b` and `(a|!)\b`. They should also run both modes over real patterns and tricky subjects, such as combining marks, ZWJ, `‿`, `²` and `Ⓐ`, and require identical `find_all` results.